A directory search cuts each file into runs only by its size, at one run per 4 MB. A small file then goes out as a single run, and near the end of the search it can keep one core busy while the rest sit idle. Small files should still be spread across the cores, as long as each run stays large enough to be worth handing out.

SearchSplitter::RunsOfFile returns 1 when there is no make or no fast move file. Otherwise it returns 1 + size / runBytes, capped at kMostRuns. With runBytes at 4 MB, any file under that size is searched whole. That is fine mid-search, but when such a file is the last piece of work, one core carries it alone. Simply lowering runBytes is not the answer: its comment says shorter runs do not balance a corpus of large files any better, and every run has its own cost for handing out and joining. So I want a floor on the run count instead. Raise runs to at least one per core, but only when the file holds at least that many runs of smallestRunBytes (256 KB). I also add a fewestRuns knob so tests don't depend on CoreCount(). When it is 0 the code uses CoreCount(), which probably lives in ordered_work.h.

The kMostRuns cap still applies after the floor is raised. The floor never lowers a count that is already larger. The struct's comment needs an update to describe the new rule. A test should use the real fast-file size with a runBytes too big to split the file and fewestRuns at 3. With smallestRunBytes at exactly bytes/3 it should give 3 runs, and one byte more should give 1. A smaller runBytes should still give the count from the size. Without make, or without a fast file, the answer stays 1.